Rebuilding lost blocks repeats the whole decode setup on every stripe: it finds the erasure pattern, inverts the matrix and expands the coefficient tables each time, even when every stripe in a recovery set has the same blocks missing. A large recovery runs many stripes with the same set of present blocks, so this setup work is wasted over and over. Callers should be able to work out a rebuild once for a given set of present blocks and then apply it cheaply to each stripe. Plain reconstruct should still behave as it does today.

Right now ErasureCode::reconstruct does everything in one call. It calls findErasures on the present indices and returns false when that yields nothing. It returns true at once when nothing is lost. Otherwise it inverts the kept rows, builds a coefficient row for each lost block, expands those coefficients into kernel tables with expandCoefficients, and runs bestDotProduct over the stripe. Only the last step depends on the block contents and the length. Everything before it depends only on `present`, yet it is redone for every stripe.

I'll split the work in two. decoding(present) returns an optional Decoding that holds the ErasurePattern and the expanded tables. It is empty when findErasures fails, and its tables are empty when nothing is lost. rebuild(decoding, blocks, length) gathers the inputs from kept and rows and the outputs from lost, then calls the kernel with the stored tables and e taken as lost.size(). When lost is empty it returns early. I store the expanded tables rather than the raw coefficients, because the expansion is also per-pattern work. reconstruct becomes decoding followed by rebuild, so its return value and results stay the same. Because ErasurePattern now sits in the public struct, the header has to include erasure_pattern.h, and the .cc no longer needs to include it itself.

The same split is wanted on ErasureCode16 and on ErasureCoder, where Decoding is a variant over the two codes; those need matching implementations. A test should check that decoding then rebuild gives the same bytes as reconstruct for several loss patterns. It should also check that one Decoding applied to several stripes rebuilds each of them correctly, that too few present blocks yield no Decoding, and that a pattern with nothing lost leaves the blocks untouched.